When several threads convert files ahead of their turn, a file that is edited, replaced, removed, made read-only or turned binary after it was read still gets the result computed from its old content. An edit can be overwritten, and an error names the wrong thing. Because of this the dialog forces one job at a time. Each file should fare exactly as it would in a one-after-the-other run, so the dialog can convert in parallel again.

Right now Prepare opens the file, reads it and builds the new content ahead of time. In Take, ListConversion hands that prepared slot over unless the conversion is not apart or needsTurn is set. Nothing checks that the file is still the one that was read. An edit made in between would be overwritten by stale converted text, and a removed or replaced file would be reported against the old read. So I record the stat Prepare already has once the file is open, and keep a flag saying it was opened. StillAsRead then runs fstatat without following symlinks and compares the file identity through SameFile, plus size, mtime and ctime. ctime also catches a chmod, such as a file made read-only. If anything differs, the slot is reset and ConvertFile simply runs the file in its turn. Retrying through the existing path is simpler than trying to patch up the prepared result.

A file that was never opened, or a folder that is closed, also counts as changed. That way its failure is reported as its turn finds it. With this in place the dialog no longer needs jobs = 1. The test should edit, remove, rename over, chmod and binarize files while earlier files are in their turn. It should then show that the logs and contents for 2 and 8 jobs match a single-job run.